Two parts of the loader each parse a PDF dictionary at an arbitrary byte offset in damaged input. One picks the newest trailer when rebuilding the cross-reference table. The other looks for oversized /XRef or /ObjStm streams. Each does this with its own copy of the same setup: a throwaway QPDF, a read budget, a tokenizer and exception handling. The copies can drift apart in how they treat parse failures and the budget running out. I want both callers to share one way of reading such dictionaries, with the same results as today on damaged files.

Today `last_trailer_dictionary` and `oversized_structure_stream` each use a scratch QPDF with warnings suppressed on which `emptyPDF` was called. Each wraps the bytes in a `BoundedInput` sized by `read_budget`, seeks to an offset and runs `QPDFObjectHandle::parse` with a fresh `QPDFTokenizer`. Each catches exceptions and gives up entirely once `input->exhausted()` reports the budget spent. `with_table_rebuilt` even creates the scratch QPDF itself and passes it in. The two copies differ only in the description string and in what they do with the result. That is the reason to pull the shared part into one small helper.

I plan a helper built once over the bytes. It owns the scratch QPDF and the bounded input. Its `at(offset)` returns an optional dictionary: empty on a parse failure and also when the parsed object is not a dictionary. It exposes `exhausted()`. I want it to own the scratch document because parsed handles must not outlive it, and each caller needs one instance over a whole scan. Keeping the input shared across calls keeps one budget for the entire search, which is what the current code does.

In `last_trailer_dictionary`, the loop shrinks to trying each trailer offset from the last, up to `kMaxTrailerTries`, and returning the first dictionary. The explicit early return on exhaustion goes away. Once the budget is spent, `at` should keep returning nothing, so the loop ends within that cap anyway. In `oversized_structure_stream` I check `exhausted()` after every lookup and stop the scan. That is slightly stricter than now: a parse that succeeds but uses the last of the budget also ends the search. I accept that, since the later offsets could not be read anyway. The /Type check and the `decoding_buffer_bytes` comparison against `limits::max_decoded_stream_bytes` stay the same. The BoundedInput and tokenizer includes leave both files. `to_objgen` probably has no remaining use in the repair file.

Tests should pin down three cases. First, rebuilding the table still picks the newest trailer, and falls back to an earlier one when the last is cut off or is not a dictionary. Second, an /XRef or /ObjStm stream whose decoding size meets the limit is still reported with its object id, and one with a mismatched /Type is skipped. Third, input large enough to spend the read budget makes both searches give up rather than keep scanning.